ListView_GetScroll only answers when the handle is a table inside a scroll view. A handle to any other view nested in a scroll view gets false and the origin. Callers want the enclosing scroll offset for any view, so they can map coordinates inside scrolled content.

Right now ListView_GetScroll dynamic_casts the handle's object to NSTableView and asks it for enclosingScrollView(). For any other kind of view the cast yields null, so the function zeroes the point and returns false, even when the view sits inside a scroll view. The limit comes only from where enclosingScrollView lives. The lookup just walks superviews looking for an NSScrollView, and nothing in it depends on being a table. So I'm moving enclosingScrollView from NSTableView up to NSView, forward-declaring NSScrollView in the view header, and dropping the table's own declaration. ListView_GetScroll can then cast to NSView.

The edge cases stay as they are. A null handle, or a view with no scroll view above it, still gives {0,0} and false. The test should add a plain subview to the list, check that it reports the same offset as the list itself, and check that a top window reports false with a zeroed point.